The "who may do what" report leaves out any group that has neither members nor levels, so a group like "Revision" disappears from it entirely. The report should list every group, including empty ones, so that reviewers see the complete set of groups.

In berichtWerWasDarf the report rows are checked against a count from a join of uv_gruppen_pcode with uv_programm_gruppe on the group. The check assumes the report has exactly that many rows plus one header line. An empty group has no row on either side of that join, so it never reaches the count. The report itself probably builds its rows the same way, which is why such a group is missing. The report-building code still needs a look so that it emits one row per group with no partners, keeping the member and level columns empty.

In the test I keep the join count and account for the extra row explicitly, comparing against zeilen.size() - 2. I also assert that the row with only "Revision" in the third column is present. The existing QQ/Lager row check stays as it is. The fixture probably has to contain a "Revision" group with no members and no levels, and I need to confirm it does.